Writing a large index or dBase file today means building the whole file as one buffer in memory before anything reaches the disk. Reading a large file copies it into fresh memory even though the page cache already holds it. For big survey datasets this doubles memory use and costs time, especially on virtual machines where fresh pages are expensive. Writers should be able to send a file to disk in pieces and still keep the same all-or-nothing replacement. Large reads should use the system's own cached pages instead of a private copy.

The file system layer has one entry point for writing files whole: WriteFile takes a span of bytes. It picks a free temporary name beside the target, calls CreateFile under that name and renames it over the target. If the rename fails, it removes the temporary. That is the only way to get the durable replacement, so every caller first has to hold the finished file in memory. The index writer allocates header plus one entry per record into a vector. The dBase writer builds a FileImage of the whole file. The writer's buffer is only part of the cost. On the read side, files at or above the mapping threshold go into an anonymous read-write mapping, and the file is copied into it.

I want writers to hand over a producer rather than a buffer. I'll describe the bytes with a small abstract sink that has a single Put returning bool, plus a std::function that fills a sink and returns false to abandon the file. I could have CreateFile take an iterator or a list of spans. A callback fits better because the producer can reuse one small buffer, or pass slices straight from a mapping, without the interface caring which. I'll also factor the temporary-name, create and rename logic out of WriteFile into a private ReplaceWith that takes the create step as a function. WriteFile and the new WriteFileFrom then share the same failure handling: the temporary is removed and the rename's reason is kept.

Other FileSystem implementations, probably test fakes among them, only override CreateFile. So CreateFileFrom gets a default in the base class instead of being pure virtual. The default gathers the produced pieces into a vector and calls CreateFile, which gives identical bytes and behaviour for those implementations. If the producer returns false, it fails with a reason and creates nothing. OsFileSystem overrides CreateFileFrom to write each piece to the open descriptor as it arrives. It has to handle a failed Put or a producer that gives up partway; the half-written temporary must probably be removed there, and that still needs a careful look. Sync::kData must still fsync before returning.

For reads I'll map the file itself with PROT_READ, MAP_PRIVATE and MAP_POPULATE, and lower the threshold from 1 MiB to 64 KiB. Below that size a single read is cheaper than setting up a mapping. Above it, fresh memory costs more than cached pages. A read-only mapping means FileBuffer can no longer hand out writable pages, and ReleaseBefore on an anonymous mapping no longer means the same thing. I need to check what FileBuffer does with a file-backed mapping and whether any parser wrote through the buffer. The dBase writer splits BuildFile into BuildHeader plus streamed rows. The index writer streams the header and then fills a reused buffer of 32768 entries.

Tests should pin down several things. WriteFileFrom produces byte-identical files to WriteFile for the index and dBase writers, including files with zero entries and entry counts that are not a multiple of the buffer size. A producer returning false, or a sink refusing bytes, leaves the target untouched and leaves no temporary behind. The base-class default works on a fake that has only CreateFile. Reads of files just below, at, and above 64 KiB return the right bytes.